The message dialogs need several fixes. When the server cannot be reached, the dealer should see one plain sentence, with the technical cause available behind an "Ayrıntılar" button instead of in the main text. Qt labels that button "Show Details..." / "Hide Details...", which does not fit a Turkish program. Buttons carry the style's generic icons. Window managers add minimise and maximise buttons to dialogs. A lone "?" or "!" after a space can wrap onto a line of its own. Plain messages should carry the title "Mervak B2B" without that name being appended to every window title.

Right now runDialog builds a bare QMessageBox on the owner from g_owner. It sets the caption, sets the text as given with the default text format, and maps the type to an icon. The ShownMessage that describe fills has no field for a technical text, so callers that want to show the cause of a failed call can only put it into the main sentence. captionOf and ShowPlainMessage fall back to QApplication::applicationDisplayName(). The header explains why that is wrong: once the name is given to Qt as the display name, the platform appends it to every window title. So I am adding an ApplicationTitle() that returns "Mervak B2B" directly and using it in both places.

For the details I am adding a second ShowMessageDialog overload that takes a details string. describe gets a defaulted details parameter, and the ShownMessage struct gets a details field, so the test hook sees it too. runDialog calls setDetailedText only when the details are not empty, so messages without details get no extra button. The main text is now set as plain text. These are our own sentences, and a stray "<" should not be read as markup. The text first goes through bindLonePunctuation, which swaps the space before a "?" or "!" for a no-break space. It starts at index 1, so a leading "?" is left alone. It only checks for a single preceding space, so "...!" and an attached "misiniz?" stay as they are.

The caption of the details button is the awkward part. QMessageBox creates that button itself with the ActionRole. In the Qt versions I have looked at, it also rewrites the button's text on every click through a connection made when the box is shown. Setting the text once before exec would be overwritten on the first toggle. I would rather not look for a private child by object name, and I would rather not install an event filter. A small subclass, DetailsMessageBox, instead overrides showEvent. It calls the base first so that Qt's connection already exists, then clears the icon, sets the text to "Ayrıntılar", and connects its own clicked handler. Connections run in order, so mine runs after Qt's and restores the caption. A m_captioned flag guards against stacking a new connection each time the box is shown again. The handler is only attached when detailedText is non-empty. This relies on Qt's current connection order, and the comment on the class says so.

For the frame, setDialogFrame sets Qt::Dialog with the customize hint plus the title, system-menu and close hints, and leaves out the minimise and maximise hints. It is public so that other dialogs can call it in their constructors. runDialog calls it before anything else touches the box. The standard buttons added in the button loop also get an empty icon, because the caption alone says enough.

The header also gets a shared ServerUnreachableMessage text, so that network failures read the same everywhere. Its callers in the network code probably still need a look, so they can pass the real cause through as the details.

The tests should cover bindLonePunctuation on its edge cases: a lone "?", a lone "!", dots before "!", attached punctuation, and a leading "?". They should also cover a real dialog opened through the new overload, checking the text, the detailed text, that the "Ayrıntılar" caption survives a click, that the buttons have no icons, and that the window has no minimise or maximise hint but keeps the close hint.